Every merge run writes its temporary under one fixed name next to the target. Two runs on the same target can therefore overwrite each other's temporary, and the cleanup at the start of a run can delete a file that another live run is still writing. Each run should have its own temporary. Only temporaries whose writer has died should be removed, so a killed job still leaves either the old or the new target and no leftovers.

The crash-consistency test builds the temporary's name as `target + ".orlixdb-tmp"` and checks that one file with `FileExists`. It does this both to count kills that leave a temporary behind and to assert that the next run cleans up. Once temporaries carry the writer's process number, that name no longer exists. The killed child's temporary is named after the child's pid, and the follow-up `RunJob` in the parent uses the parent's. I could rebuild the exact name from the pid that `StartJob` returns, but that checks only one file. A temporary left under any other pid would go unnoticed. So I count directory entries that contain ".orlixdb-tmp." with a small `TempCount` helper over `dir.Entries()`. I still need to confirm that `TempDir` offers a listing like that.

The test keeps its existing contract. After any kill, the target must be byte-for-byte old or new, and after the next run it must be new. The assertion after the next run tightens from "this name is absent" to "zero temporaries of any pid remain", which checks that stale-temporary removal really sweeps files left by dead writers. This relies on the dead child's temporary being recognised as stale, which probably comes down to its lock or open handle going away with the process. The unit tests elsewhere cover the finer cases: a locked temporary survives, and names with a non-numeric suffix or an empty suffix, or ones belonging to another target, are left alone. So this test only needs to count.